Test helpers start child processes with a plain posix_spawn. When a test crashes or is killed, those children and anything they started keep running after it. Strays like these can hold pipes open, keep display servers alive and disturb later runs. Every process a test starts, including this `Child` helper with its wrapper and its stdin/stdout pipes, should be tied to the test and should die with it.

Right now `Child::Child` joins the wrapper arguments and the program path into `args`. It builds a char* argv from them, and builds envp from `environ` minus anything that `extra_env` overrides, plus `extra_env` itself. It then calls `posix_spawnp` with file actions that dup2 `in_pipe[0]` onto fd 0 and `out_pipe[1]` onto fd 1. Nothing links the child's lifetime to the test process. If the test dies, the child, and whatever the wrapper launches, is orphaned. I want this helper on the same shared tied spawner I'm moving the other helpers to (`SpawnTied` with `TiedSpawnOptions` from tied_spawn.h), so the tying logic lives in one place and isn't copied into each call site.

The call site gets smaller. I drop the argv building and the file actions. I set `std_fds[0]` and `std_fds[1]` to the pipe ends, turn on `search_path` because this used `posix_spawnp`, and pass the envp I already build. `SpawnTied` takes the string vector directly. After the call the parent still closes `in_pipe[0]` and `out_pipe[1]`, and the `rc != 0` branch stays as it is. That only works if `SpawnTied` returns 0 on success and nonzero on failure, as posix_spawn does, so I should check that. `<spawn.h>` is no longer needed here. A test should show that PATH lookup still works, that the overridden environment reaches the child, that stdin/stdout still flow through the pipes, and that the child is gone once the parent test process dies.